The test-support helper that runs an argv vector directly, looked up in PATH with no shell involved, is named as if it ran a "command". That reads like a shell command line and blurs it with `runShell`. Its name and its options and result types should say it runs a program, with behaviour unchanged.

Today `runCommand` takes an argv vector and starts it with `posix_spawnp`, so it is looked up in PATH. Its stdin comes from /dev/null, and it throws `std::runtime_error` when the program can't be started. `runShell` is just that same call with `/bin/sh -c script`. With both living side by side, "command" is the wrong word for the direct one: a reader of a test can't tell whether quoting or globbing applies. I'm renaming the function and its `CommandOptions` and `CommandResult` types to program-based names, and leaving `runShell` and `shellQuote` as they are.

I could keep the old names as aliases, but every caller sits in the test tree, so I'd rather update them all in one pass than carry two spellings. That means the declarations, the out-of-line `describe()` definition, the `runShell` body, and each test that names the types. Those tests include the probe sandbox, the plugin stress runner, the sfdisk reader and the generated-topology helpers. The stress runner builds options by aggregate initialisation, `{extraEnv, false, 280}`. That depends only on member order, which the rename doesn't touch. Nothing should behave differently, so a clean build plus the existing suites is the check, along with a search for leftover `runCommand` and `Command*` names.